The only way to simulate the line dropping is to cut a reply partway through. I also need a fault where the client gets one complete reply and then the line closes and the tool exits. That lets me test how a client copes with losing the device right after a good exchange. The option should be documented in the help text.

Boolean faults are parsed through the Flags() map, which maps an option name to a bool member of FaultOptions. So a new flag needs a field, a map entry, and a line under Faults in the usage text, aligned with the other entries. I can't reuse --hangup-after N to get this behaviour. CutAfter only fires for a reply longer than N, so a large N never hangs up, and a small N truncates the reply.

In ReplyShaper::Shape I will add another else-if after the hangUpAfter branch. It sets shaped.after to AfterReply::HangUp, marks dead_, and adds a note. Because it comes after that branch, a reply long enough to be cut by --hangup-after still gets cut, and that fault takes precedence. A test should show that the first reply arrives byte for byte, the line then closes and the process exits, and no further reply is sent. I still need to confirm that other spoiling options combine sensibly with this one.